The `--crossover` benchmark measures the broad phase in its easiest case. Neighbouring spheres overlap, nothing moves between queries, and only the all-collisions query is run. So it cannot show where the broad phase starts to pay off when it matters most: every object moves every frame and nothing touches. I want the crossover run to use that worst case. The per-query time should cover the query alone. The output should also report distances. Users should be able to pick the query type with `--type first|all|exact|estimated`, with all collisions as the default, so each kind can be profiled under callgrind.

Today `crossover` builds one list of N spheres from the shared sphere data, places sphere k at x = 0.95·k once, and hands the list to an analysis against itself with `ALL_COLLISIONS` and `setEachPairOnce(true)`. It then times F calls to `compute()` with the broad phase set to NEVER and then to ALWAYS. The header comment says every sphere touches its neighbour. Since positions never change after setup, the broad phase can likely reuse what it read on the first frame. The "always" figure is then a best case. The touching pairs also push the narrow phase into contact work that hides the cost of the pairs the broad phase is meant to skip.

I want the case where the broad phase does the most work for the least reward. I'll use spheres of radius 0.5 spaced 1.2 apart, which leaves 0.2 between neighbours, and move every one of them before every query so the broad phase has to re-read every entry. The move is a small offset in y, 0.01·((f + k) % 3). Because it depends on f, every sphere's position differs from the previous frame. It stays within 0.02, far below the 0.2 gap, so no pair ever touches. I'll keep the polyhedra in a vector next to the list so I can reposition them without going through the list. The positions are set inside the frame loop, so both the "never" and "always" passes start from the same placement rather than inheriting the last frame of the other.

Once positions are updated every frame, timing the whole loop would charge `absolutePosition` to the query. So I'll take the clock around `compute()` alone and sum the milliseconds over frames. The printed figure remains a per-query microsecond average, still labelled wall clock with a pointer to callgrind, since the callgrind instructions toggle collection on `CtvxAnalysis::compute()` and the repositioning already falls outside that.

The query type becomes a global, `g_crossoverType`, defaulting to `ALL_COLLISIONS`, set by `--type` in `main`. The global follows the pattern of `g_modes` rather than adding another parameter to `crossover`. The value is matched by string: "first", "exact" and "estimated" map to their enum values, and anything else falls back to all collisions. That is lenient, but acceptable for a bench tool; a typo silently gives the default, which I should keep in mind when reading results. Since the distance queries are now possible, the output line also prints `countDistances()` beside `countCollisions()`. The header comment needs the `--type` option added, and the crossover paragraph must describe the new layout instead of "touching".

I considered rebuilding the list each frame to defeat caching. That would measure list construction and entity creation rather than the query, so moving the existing spheres is the honest worst case. Moving only a few spheres would be a milder, more realistic case, but the point of the crossover is the bound, so all of them move. The analysis is still created once per N and reused across both modes, and the broad phase is put back to AUTOMATIC after each N as before.

To check it, I'd run `--crossover` with a few sizes under each `--type`. For first and all, the contact count should be zero. For exact and estimated, distances should be reported. The "never" and "always" passes should agree on their counts at every N. The comparison mode's exit codes are untouched, so the existing mismatch check still guards correctness elsewhere.